Tools that build a project with no editor or window, such as the default-project writer, drag in the GUI through the project's dependencies. The project should be buildable from the model and console layers alone, so headless tools and tests link without the editor and debug form.

This tool, which writes the default project file, builds a TKorProject from a TGlobalSettings that it includes from "app/global_settings.h". The project itself reaches the editor: it makes TEditorPage objects for its pages, and it finds its console through Settings.DebugForm().Console(). So even a headless tool pulls in the app and editor layers. To break that link, TKorProject takes a TConsoleController reference next to the settings. Its default page factory makes plain TProjectPage objects, and the editor puts its own factory back through InstallEditorPages. Tool lookups such as FindTool and ActivePerlPath move off the settings, and the settings header moves under model/.

In this file that means including "model/global_settings.h" and "exec/console_controller.h", declaring a TConsoleController inside the same block as the settings so it lives as long as the project, and passing it in. The benchmark tool and the test fixtures need the same constructor change. The fixtures then own a TDebugForm and install the editor pages themselves. A test should check that the default project still gets written and that pages created without a factory come out as TProjectPage.